Whether the CodeOrigin table may be used at all, and that it must be an ordinary table rather than a view or a virtual table from another store, is decided in the wrong place. Today only the table class's two read helpers check, each on its own, by querying the schema on every call. That rule should be applied once, by the store's operations, before anything reads or changes the table. The table class should stay a thin set of statements. That way reads and writes follow the same rule.

Right now TCodeOriginTable::Exists asks sqlite_master for a row of type 'table' named CodeOrigin and rejects one whose SQL starts with CREATE VIRTUAL. Read and ReadGroup call it first and return nullopt or an empty vector when it fails. Nothing in the lines I am changing applies the same guard to Create or Write. So the ordinary-table rule lives in two read helpers, and it costs a schema query on every single read.

I am moving the decision up to the store. Its operations already know when they are about to touch CodeOrigin, and they can check once per operation before reading or writing. That is better than adding Exists calls to every static helper. I will delete Exists from the class and rewrite the header comment so it says the store's operations make sure the table is an ordinary table before they read or change it. The check itself, including the CREATE VIRTUAL test, probably moves into the store code with the same behaviour. I still need to confirm that every store path calling Read, ReadGroup, Write or Create goes through that guard.

There is an edge case to handle. Without the guard, calling Read or ReadGroup on a store with no CodeOrigin table now fails in Prepare and raises ESQLite3 instead of quietly returning nothing. Callers must never reach these helpers unchecked. Tests should pin down that a store with no table, a view or a virtual table under that name gives no origins and is left unchanged. In the same pass, the store's ReadCodeBytes now returns bytes and reports through a Found flag, so I am adjusting the tests to use it that way. The fixture gets a Stored helper that expects Found to be true.